A test helper that gives a test its own PulseAudio sink sets PULSE_SINK for the process but never puts it back when it is destroyed. Later tests in the same process then play into a sink that has already been unloaded. Each sink should leave the environment as it found it. This matters more now that another MediaSession test creates its own sink.

Today the PrivateSink constructor loads a null-sink module through pactl. If that works, it sets PULSE_SINK to the new sink's name with overwrite on. The destructor only unloads the module. The variable stays pointing at a sink that no longer exists, so every later test in the same binary opens its streams there. Now that AWindowThatShowsThePicturesHoldsTheSoundUntilItStopsShowingThem is getting a sink of its own, this leak would reach tests that expect the shared sink.

I want to capture whatever PULSE_SINK held before overwriting it. I'll store it in an optional string, not a plain string, because "was unset" and "was set to empty" are different states. In the destructor I'll restore the old value or unsetenv, and only when ok(), since the constructor only touched the variable in that case. The restore comes before the module is unloaded. The header needs the optional member and its include. A test could check that PULSE_SINK matches its earlier value, or stays absent, after a sink goes out of scope.